At start-up, if the main menu list is stored with the wrong type, the app treats it as missing and resets all eight lists to the factory versions. That wipes favourite folders and user scripts. Only lists that are absent or not a list should be filled. Every list the user still has should be kept.

Right now setup() reads the stored main list and the "update version". When the main list is not a QVariantList, it calls recover(), which rebuilds all eight lists. Otherwise, when the version differs, it calls update(). A damaged main entry therefore throws away common paths, scripts and the rest. I'll read the suite once through dictionaryRepresentation(), test each list key on its own, and call only the matching recover or addMenuKey for lists that are absent or the wrong type. update() still runs when the main list is kept and the version changed.

One catch is addMenuKey for common apps: it pushes the "defAddToMainMenu" apps into the main list. That is only right when the main list is new as well, so I'm adding an addAppsToMainMenu parameter, true by default, and passing !mainStored. An empty main list with no stored version was left behind by an engine that started before the first start, so it counts as absent. Tests should cover a string main list, a numeric script list, and that empty-list case, checking which lists are filled and that the others are untouched.